Oversized incoming UDP datagrams are detected by asking the socket for the pending size before reading, and that answer may not be trustworthy on every platform. Too-long datagrams should be reported and dropped whole, reliably, while datagrams up to the maximum are accepted and the socket stays open.

Right now OnReceive calls pendingDatagramSize and compares it with m_receiveBuffer.size(). If the pending datagram is larger, it reads one byte to throw the datagram away and calls m_listener.oversizeDatagramDropped(). This puts the decision on a separate size query made before the read, which probably is not reliable everywhere. It also costs two calls per datagram. I'd rather work out the length from the read itself. So I make the receive buffer one byte larger than Datagram::kMaxSize, which is a header change. Then I read once with readDatagram. A result above kMaxSize means the datagram was cut to fit the buffer, so I report it as oversize and drop it.

The edge cases stay as they are. A negative result still sets m_bReadFailed, and an empty datagram is still dropped while the socket stays open. A test should check that a datagram of exactly kMaxSize is delivered. It should check that kMaxSize+1 and much larger datagrams trigger oversizeDatagramDropped. And it should check that the next normal datagram after one of those arrives intact.